The project reads CSV in more than one place, and each place has its own rules. The route CSV importer (`fromCsv`) carries a private RFC 4180 reader with its own byte-order-mark check. Other CSV inputs, such as the tape tables and the CSV dumps checked in tests, are parsed differently. Quoting, CRLF, embedded line breaks and error wording can therefore disagree from file to file. All of them should read CSV the same way and report malformed input with its line. The importer's checks and messages must otherwise stay as they are.

Right now `fromCsv` has its own CSV reading. A `Row` struct holds the starting line and the fields, and `nextRow` pulls one non-blank row at a time from the stream. A quoted field may hold commas, doubled quotes and newlines, and the line counter advances as it goes. A CR before a line end is dropped unless it sits in front of a comma. An unterminated quote fails with "line N: unterminated quoted field". Before the header, a leading 0xEF byte must be the full UTF-8 byte-order mark, or the file is refused as missing its header. The logic is sound, but it is private to this file, and other CSV inputs in the project do not share it.

The plan is a single reader that several parts of the project use. The tape-table loader is moving off its line-by-line splitter, and the test code wants to read dumped CSV rows the same way. If the importer kept its copy, the two parsers would drift apart on CRLF, blank rows, quotes and error text. So `fromCsv` should build one `csv::Reader` over the stream and call `next(row)` until it returns End or Error. I considered moving `nextRow` out of this file as a free function, but a reader object that owns its line count and its last error fits both callers better. The importer already reads row by row and stops as soon as it has too many records.

Inside the importer, little beyond the plumbing changes. `head` and `row` become plain vectors of strings. Every `fail(row.line, …)` or `fail(head.line, …)` uses `reader.line()` instead. A separate small lambda, `failed`, copies `reader.error()` into `*error` when the reader reports a syntax problem, since that message already carries its own line prefix. The header checks stay the same: at least three fields, spelled record, name, ticket, then unique `cN` columns within `fare::DataColumns`. So do the row checks: field count equal to the header's, record numbers running 1, 2, 3, at most `fare::TableRows` records, names CP932 can encode and no longer than 65535 bytes, and 16-bit numbers.

The byte-order-mark handling leaves this file. I expect the shared reader to skip a leading UTF-8 mark, but I still need to confirm that. If it does not, a file saved with a mark would fail the header check as "the header must start with record,name,ticket", which is a worse message than before. I also need to confirm that `reader.line()` gives the line where the current row starts and not where it ends. A row with a quoted name spanning several lines must still be reported at its first line, as `row.line` was. The wording of an unterminated-quote error will probably change to the shared reader's phrasing. Any test that pins the old "unterminated quoted field" text needs updating.

Blank rows need the same care. `nextRow` skipped rows made of a single empty field, so trailing empty lines and blank lines between records were accepted. The shared reader has to keep doing that, or the row count check would start rejecting files that worked before.

Tests should pin several things for the importer. A BOM-prefixed file must import. A quoted name with an embedded newline must come through intact, and a later error must name the right line. CRLF input must match LF input, and blank lines must be ignored. An unterminated quote must still fail with a line number. The existing error messages for header, count, numbering and value problems must keep their line numbers after the switch.